The tests and fuzz harness around event formatting call the contents of the event configuration file (evtspec.cfg) a "spec". That word doesn't fit. The file is a set of per-sensor event descriptions: sections keyed by sensor type, trigger and offset, each holding a string, a trap ID and varbind codes. Calling it a spec suggests a schema or a standard, which makes the tests harder to read next to the code they exercise. The test-side names for this file and its contents should speak of descriptions instead, with no change to what any test checks.

In the event-format unit tests, the fixture has a helper named spec that writes text to the path held in kSpecPath, "/usr/qvserver/etc/evtspec.cfg". There is a shared constant kTemplateSpec, which declares one SensorType 0x0C / EvtTrigger 0x6F / Offset 0x05 section with three Varbind lines. Several tests start by calling spec(kTemplateSpec) or spec(kNested). The trap integration test has its own kSpec constant, and the fuzz harness takes a string_view named spec from its input. All three treat the same file's contents as a "spec". The file actually holds entries that describe individual events, so I want the test vocabulary to say that.

I'll rename the path constant to kDescriptionPath, the fixture helper to description, and kTemplateSpec to kTemplateDescriptions. In the trap test, kSpec becomes kDescriptions. In the fuzzer, the local view becomes descriptions. I'm keeping the on-disk path exactly as it is, evtspec.cfg included. Renaming the file itself would reach into the product and any installed systems, while this is purely a readability fix in test code. kNested already has a neutral name and can stay. I'll leave the key() helper and the textOf helper alone too.

I need to catch every call site of spec( in the fixture so nothing stops compiling. That covers ReadKeyWalksNestedSectionsBySubstring, TemplateWalkIntoText, TextStaysWithinTheCallersCapacity, TemplateWalkIntoTrapVariables and TrapVariablesStayWithinCapacityAndTextComesLast. In the fuzzer, the writeRootFile call gets longer after the rename, so I should check that it still fits the formatting rules. I should also grep for any other test helpers or comments that say "spec" for this file. There probably are some, and they deserve the same wording.

No behaviour changes, so no new test is needed. The existing cases already pin down the section walk, the template expansion, the capacity limits and the trap output. Success means they build and pass unchanged with the new names, and the fuzzer still builds.